When the check helper dies at its own start, vpedrive blames the engine. This happens under qemu when Wine's server refuses the process and it prints an assertion and exits. vpedrive reads the exit code as a crash or a failed check, even though no check ever ran. Such a run should instead say plainly that the set-up (Wine, the helper) is at fault. It should quote what the helper printed and should not count as an engine failure. A helper that began its check, or that gave its own status, should still be judged as today.

Today ReadChildReport reads the helper's output line by line. It tracks whether a status line appeared and collects crash lines. When there is no status, it judges by the exit code: 0xC0000005 becomes Crashed with the code in hex, 3 becomes an abort(), and 0 or any other code becomes Failed "without a report". It cannot tell a helper that ran the check and then died from one that never reached the check. In the second case Wine's assertion text arrives as ordinary output, and the helper ends with 0 or 0xC000001D. The engine then gets blamed for the set-up's fault.

I'll have RunCheck write a "stage begin" line as its very first act, before it even looks the check up, and add a `began` flag to the reader. If the child ended with neither a began line nor a status line, I set helperFailed on the CheckResult. The status becomes Failed, and I give exactly one detail saying the helper "ended before the check began", followed by the first line that is not one of the report's own lines. That quote is why I keep firstOther. I considered matching Wine's assertion text or its exit codes instead, but that is fragile. The helper's own announcement is the only signal that does not depend on how it died. A status line still counts as the helper's verdict even without a began line, so an unknown-check report stays an ordinary failure. A killed child (ended false) is left to the runner as before. RunChild should also set helperFailed when the helper cannot start at all, because that too is the set-up's fault. The caller probably needs to stop the run with a sentence that names the set-up; I need to check how the run loop reacts to helperFailed.

The existing tests feed empty or bare output for the exit-code cases. Those inputs would now read as "never began", so they need the "stage begin" line prepended to keep testing what they meant. For Crashed and silent, I'll also assert that helperFailed stays false.

The new test should cover the Wine assertion text with exit codes 0 and 0xC000001D. It should pin helperFailed set, status Failed, a single detail, the "ended before the check began" phrase, and the assertion quoted. It should also check that a report with a status but no began line does not set helperFailed.